When I type into a post and then press a key that the post's own document never receives, the next read of the editor stalls for about a minute before it carries on. This happens with a letter typed into an embedded frame such as a video player, with a key that carries text but no key code (some input tools send these), and with a key that has neither. Saving, leaving the post, or anything else that reads the editor should finish promptly in these cases and still keep everything that was typed into the post.

The editor-page fixture talks to the WebEngine view itself. It finds the view with findChild, and its evaluate runs the script in the ApplicationWorld and waits on a shared optional. Its typeAtEnd polls until document.body.innerHTML matches DocumentHTML, focuses the view, places the caret at the end of the last node with a script, and sends keys to the view's focus proxy. Another test file repeats the same evaluate and caret-at-end code. Two more spots in this file rebuild the focus-proxy expression by hand. With one more interaction needed now, clicking into an embedded frame, this copying has to stop.

The failure is about keys the document never sees. My guess is that the editor tracks keys sent to the view and, before it takes the page's text, waits for the page to account for all of them. Keys that go to an iframe, or that have no key code, are probably never confirmed, so the wait runs until its limit. The comment I am adding says such a read "took a minute". I still need to check in THTMLed exactly how keys are counted and settled. Whatever the fix there is, this test has to describe the behaviour from outside.

I'm moving the page handling into a shared driver: evaluate returning an optional, caretAtEnd, keyTarget, view, and clickIntoFrame. This fixture and the HTML editor fixture both use it, and the fixture keeps only thin wrappers that add the gtest expectation. I could add one more local helper for the frame click instead, but that would grow the duplication I want to remove. typeAtEnd no longer needs the post editor, because the driver owns the focus and the caret.

The main test becomes a loop of scenarios crossed with every way the editor is read. The scenarios are: nothing more typed; a letter typed into an embedded frame; a key with the text "é" and Qt::Key_unknown; and a key with neither text nor code. Each run rebuilds the posts and the page. It types " typed" at the end, sends that scenario's keys, and checks the stored body. For the frame case the post starts with an iframe, and that iframe's markup must survive in front of the paragraph unchanged. The iframe points at 127.0.0.1 on an unused port so nothing real loads, and the letter typed inside it must not show up in the paragraph. The text-only key is expected to reach the document as "é". The key with neither changes nothing.

Each read is timed with QElapsedTimer and must finish under PromptMs, which is 15000 ms. That is loose enough for a loaded machine and still far below a read that waits for keys that never come. A read that gave up waiting would probably be refused with an error, so the content expectation alone could miss a stall that eventually succeeds. The two checks together cover both outcomes.

Other things need a look as well. The HTML editor test moves to the driver. The remaining focus-proxy expressions in this file, in the save and long-post tests, switch to keyTarget. I need to confirm that the normal form keeps the iframe written exactly as the expectation builds it, since the display copy renames attributes that must not act in the page. The product-side change to how pending keys are settled, for keys the page never reports, probably lives in the editor and still needs to be made and checked.